The app's pages cannot raise desktop notifications today. WebKit refuses the notification permission, so a page that wants to signal something, such as a finished job or a reminder, has nothing to fall back on while the window is in the background. The app's own pages should see Notification.permission as "granted" from the start, without having to ask. Their notifications should appear as ordinary system notifications, and clicking one should bring its window forward. Every other origin should still be refused. Under automation, each notification shown should also be recorded so tests can check it.

Right now the shell builds one WebKitWebContext for every window. It registers the app scheme on it and, under automation, turns automation on and reads a print-request log path from the environment. Nothing on the context seeds notification permissions. Since neither the context nor the views have a handler for notification permission, WebKit keeps its default. That means a page reading Notification.permission gets no grant, and a request is turned down.

I want the grant to be in place before any page script runs, so the permission reads "granted" with no prompt and no round trip. The place for that is the context's "initialize-notification-permissions" signal, where webkit_web_context_initialize_notification_permissions takes a list of allowed origins and a list of disallowed ones. I connect to it next to the scheme registration. In the handler I create a WebKitSecurityOrigin from app_origin(), wrap it in a small unique_ptr deleter so it is unref'd when the handler returns, and pass a one-element GList built on the stack as the allowed list, with nullptr as the disallowed list. The list is only read during the call, so a stack node is enough and saves a g_list_append/g_list_free pair. A handler on the permission-request signal would only run when a page asks, so on its own it would not make the permission read "granted" from the start. It stays in app_window anyway as a backstop: it allows the request only when may_show_notifications accepts the view's URI and denies it otherwise. Permission types other than notifications keep WebKit's refusal.

Under automation, tests need a record of the notifications that were shown. I read a notification log path from the environment, in the same way as the print-request log. I store it as an optional on the shell and add it to window_environment, placed between print_request_log and dispatch. That aggregate order has to match the struct declaration in the window header, or the positional initialiser in environment() will quietly feed values into the wrong fields. app_window copies the path and records each notification's title and body when show-notification fires. It leaves the signal unhandled so WebKit still shows the system notification. It also connects the notification's click to presenting the toplevel, which is skipped if the view has been removed from its window.

Edge cases: app_origin() returns something that has to become a std::string before it goes to the C API. A view whose URI is null is handled as an empty string and refused. Other origins get no entry in either list, so they fall back to the default and are refused.

A test should check that an app page sees Notification.permission as "granted" without requesting it, that a notification shown under automation lands in the log with its title and body, and that a page from another origin cannot get the permission.